Several files have drifted from the project's formatting rules: some lines run past the line-length limit and constructor initialiser lists are laid out inconsistently. Separately, the platform factory for workstation signals accepts a Qt parent even though it hands ownership back in a unique pointer, which invites double ownership. Bring the sources back in line with the style and make the factory's ownership unambiguous, with no change in behaviour.

In PresenceFollower's constructor the initialiser list puts each member on its own line, and the connect for WorkstationSignals::screenUnlocked runs past the line-length limit. This file only needs re-laying out to match the rest of the project, probably the output of the formatter with the current settings. The members are already declared in initialiser order, and the connections and the one-second tick timer must stay as they are. The follower takes the signals object by unique_ptr and keeps it in m_workstation. That is why the parent argument on WorkstationSignals::system() is a trap: a parented object inside a unique_ptr would be deleted twice.

So I am dropping the parameter from system() in the portable, Linux and Windows versions. WindowsWorkstationSignals becomes parentless, and the base class gets an explicit constructor with a null default so LinuxWorkstationSignals can still pass one. Callers in startProgram and the D-Bus test already call system() with no arguments, so they only need rewrapping. Nothing should behave differently, so the existing presence and D-Bus tests passing unchanged is the check, along with building on each platform, since the signatures change.